TMX maps can name a transparent colour for a tileset or image layer's picture, and that colour should not be drawn. Today the texture cache knows nothing of it, so those pixels show. Maps exported with a colour key, often magenta, draw with that colour behind every tile and picture. The colour should be keyed out when the map draws. Anything else that uses the same file as a plain sprite must still see the colour, and both must share the cache's budget and reuse rules.

Today the cache has one `addImage(path)`. It resolves the path to a full path and keys the entry on `FileUtils::canonicalPath`, so every spelling of a file finds the one texture. The texture is decoded once and shared. A map that keys out a colour has to change the pixels after decoding. If I did that to the shared texture, any plain sprite of the same file would lose the colour too. So a keyed picture needs a texture of its own with a cache key that cannot clash with a file. A canonical path begins with "/", so a key that starts with "keyed #rrggbb " followed by the file key names no file. It is also stable for each file and colour, so all layers of one tileset share one keyed texture. I add an overload that takes an optional `Color3B`. The old one calls it with no colour, so callers and lookups without a colour behave as before. Keying happens between `initWithImageFile` and `prepareNodes`. If keying fails, the decode counts as failed and the call returns null. That happens for a compressed picture, which cannot be keyed.

The header needs `<optional>` and `base/Types.h` for `Color3B`. On the map side, `TMXLayer` passes the tileset's key for the picture. The image layer gets a `keyColour` and goes through the cache instead of `Sprite::create`. Tests should pin down four things: keyed pixels come out transparent, while the plain texture of the same file keeps the colour. Two spellings of one path plus one colour give the same keyed texture. Different colours give different textures. A compressed file with a colour gives null.